Two menu commands in the main window, the new-music list and Parameters, do nothing yet: they sit greyed out. Users need a way to open the parameters dialog with the current settings, and a way to rebuild the new-music list. They also need to bookmark records and to give a record a cover by searching, pasting a picture or dropping picture files on the cover. Bookmarks and new-music entries must keep pointing to a folder after it is renamed in the tree. Deleting one of them must trash only the shortcut, never the folder it leads to.

Right now the window design wires cmRefreshAll and cmSetMusicRoot, then loops over cmNews and cmParameters and disables them, with a note that they wait for their handlers. The class header has nothing for the parameters dialog, the new-music list, bookmarks, or cover search and paste. The music-root caption is a plain QLabel, and the header forward-declares TqvImage and TqvLabel without including the framework component header.

I am adding two groups of members. One is cmParametersClick, plus a unique_ptr<TFrmParameters> OwnParameters for the case where the program has not made a dialog of its own. That needs only a forward declaration of TFrmParameters. The other group covers shortcuts: BuildShortcutsArea for the menu items and wiring, cmNewsClick, BuildNewMusicList(showProgress), the bookmark button handler, a double-click, popup, paste and drop handler for the cover, SaveCoverPicture, which stores the picture as the record's "Folder.bmp", the cmImageSearch and cmPasteImage actions, and FolderRenamed. The design code then connects cmParameters and calls BuildShortcutsArea in place of the disabling loop. I am putting all of this in its own area rather than in the tree or records code, because the tree file is already large.

I am switching _lbMusicRoot to TqvLabel, which means including the component header instead of forward-declaring. The design code calls setAlignment(Qt::AlignCenter) on it, so TqvLabel needs a setAlignment that splits the value into horizontal alignment and vertical layout. I am also giving it rotation and weight. In the tree code, VSTNewText keeps the old path and calls FolderRenamed after a rename succeeds, so the shortcuts and their nodes follow the folder. cmDeleteClick sends a node that carries a ShortcutFile through a confirmation and ShellRecycle of the link only, then removes the node. VSTInitNode clears the Hint and marks a shortcut entry whose target folder is gone as "missing". Toolbar buttons need their "&" doubled in the icon text, so folder names show unchanged.

BuildNewMusicList has edge cases: names that are refused get reported, and a walk cut short by closing the window must leave the list unchanged. Tests should pin down several things. Parameters must be enabled and must open with the current values. Deleting a bookmark node must leave its target folder in place. Renaming a folder must update the path of any bookmark pointing to it. A bookmark whose folder has been deleted must get the "missing" hint. A pasted cover must end up as Folder.bmp.